The page table is tied directly to the link checker: it has to know the site's link state and the run's index just to watch the pages it creates. Its per-page "open" flag also misleads, since it stays true after the file closes. I want the table decoupled from link-check internals and the flag named for what it really means.

Right now `run_build` calls `links->start_run(index, run.location)` and then hands the table both the `SiteLinks` and the run index through `run.pages.check_links`. The table keeps those two, includes the link-check header, and asks the site to register each page it creates. `PageSlot::is_open` really means "defined by a d line". It stays true after the file is closed, because `write_summary` counts and lists every such page under "Successfully created:". The comment even has to apologise for the name.

My plan is for the link checker's start of a run to return the object that watches page files. The table stores only that pointer, and the run bookkeeping stays on the links side. This is better than just moving the include around. When link checking or warnings are off, nothing is handed over and the pointer stays null, so no page is watched. I'll rename the flag everywhere it is read, including the selection, target and error paths and the tests. Tests should check that a defined page that fails creation still counts as defined. They should also check that pages created after the hand-over reach the link check, and none reach it without it.